The main window keeps a layer of thin wrappers and borrowed names over the page-file session and the shell's file checks. It forwards name checks, sets the file path, opens the table and mirrors the session's fields. Closing a page file is also written twice. Save & Close runs the full sequence, but quitting the program with a file open skips part of it, so some per-file state is handled differently on exit. I want one close path used everywhere, with the same steps and failure reporting. The window should work on the session and the shell checks directly, without its own forwarding copies.

Today `TSDIAppForm` carries a set of one-line forwarders. `CheckOverWrite`, `CheckOpenFileName` and `CheckSaveFileName` just call the matching `shell::` functions with `*this`. `SetPageFilePath` calls `session_.SetPath`, and `OpenMainTable` calls `session_.Open()`. The open, new and save handlers also read the file through window-level names such as `PageFilePath`, `PageFileName`, `LastAccessedDBFileName` and `MainTable`. They flip header linking by assigning `FieldsLinked`, which is a reference into `session_`. None of this adds behaviour. It only hides where the state really lives, and every new caller has to choose between two spellings of the same thing.

The more concrete problem is closing. `SaveCloseItemClick` runs five navigator steps: save the view condition, post the main table, reset the bookmark list, reset the record-number list and `SaveShiori`. It then closes `MainTable` and reports a failed close through `prompter_.Error`. `FormClose` has its own copy that only saves the view condition, posts, closes and reports a failed close. The shiori is therefore not written and the record-number list is not reset when the user quits with a file open. `ConstructRest` also closes `MainTable` on a table that has not been opened yet.

I want one `ClosePageFile` that does the five navigator steps and then `session_.Close()`. `SaveCloseItemClick` becomes `ClosePageFile` plus `ShowNoFile`, and `FormClose` calls `ClosePageFile` when a file is open. The failure report moves with the close into the session, so the declaration's comment should say the failure is still shown. I should check that `session_.Close()` really does that before I drop the `prompter_.Error` call. The stray close in `ConstructRest` can go. In `FormClose`, `ResetBookmarkList` now runs twice, once before and once inside `ClosePageFile`. That should be harmless, but it is worth a glance. `SaveItemClick` keeps detecting a failed close through `FileIsOpen()` afterwards, so it still depends on the session leaving the file open on failure.

For the rest, callers use `session_` accessors directly: `Path()`, `Name()`, `LastAccessed()`/`SetLastAccessed`, `table()`, `Open()`, `FocusedArea()`/`SetFocusedArea` and `DrawImagesOnMove()`/`SetDrawImagesOnMove`. Linking goes through `Nav->SetLink()` and `Nav->ResetLink()` instead of writing the flag. `DialogFor` has to take a non-const form, because it now reaches the session through `f.session()`. The alternative is to keep the wrappers as a stable window API. But they duplicate the shell functions' signatures for nothing, and tests can call `shell::CheckSaveFileName(f, ...)` just as easily. The reference members `FieldsLinked`, `DrawImagesOnMove` and `FocusedArea` stay for now, but the text commands, `EditMenuClick`, `ConstructRest`, `FirstOpen`, `ApplySettings` and `WriteSettings` should stop using them.

What has to follow includes the header, where the forwarders and `OpenMainTable` go and `ClosePageFile` is declared. The text-command helpers switch to `f.session()`. The test needs to include `shell/file_checks.h` and call the shell function. Anything else still naming `PageFilePath`, `PageFileName`, `MainTable` or `LastAccessedDBFileName` on the form needs a search, since those are probably going away too. The registry per-file key must keep coming from the file name, so `session_.Name()` has to return what `PageFileName` did.

For tests, the existing export-target checks should pass unchanged through `shell::CheckSaveFileName`. I also want a test that quitting with a file open leaves the same saved per-file state as Save & Close, in particular that the shiori is written. Another test should check that opening, creating and saving still set the caption from the session path and relink the header fields.